The system-wide key editor on Setup Options' Mail page needs clear rules, pinned down by tests. Only keys that make sense system-wide should be recorded: ones with Ctrl or Meta, or function keys. A plain letter, Space, Return, Delete, or Alt with a letter or digit should be refused with a short reason, and the key already shown should stay. Esc, Tab, the page-switching keys and the dialog's access keys should keep doing their usual work. An Alt+letter key saved by an earlier version should not be taken at start-up. Choosing "Key" with an empty editor must not count as "None".

The hotkey tests I have cover the main path: turning the option on with Ctrl+Alt+V proposed, changing it, clearing it on OK and remembering it, reporting a key another program holds, and disabling the option with its reason where the desktop allows no system-wide key. Nothing yet says what the key editor does with an individual keystroke. That is where the risks are. A raw key editor would take whatever is pressed: Alt+O, which is OK's access key; a plain letter, which would then be grabbed from every program; or Tab and Esc, which would leave the user stuck in the field. I want the rule written down as tests before I tighten the field.

The rule is this: a system-wide key needs Ctrl or Meta, or it is a function key. Alt with a letter or digit is left to menus and buttons. Alt with a non-character key, such as Alt+Left, is still allowed, and so are Ctrl+Home and Shift+F5. I am writing the refusal text out in full once, as kKeyNeeds, because both the editor's refusal and the start-up case must show exactly the same words. A refused key must leave Ctrl+Alt+V in place and show the reason in lblStatus, visible in the dialog. Focus must stay in the editor and the Mail page must stay current. That way the user can simply try again.

There are many cases and they are small, so I am writing one parameterized test, KeyField, with a case table. Recorded keys are checked against keyOf of the expected text, and refused keys have a null expected value. The cases should include Alt+J and Alt+Shift+Q, because refusal must not depend on whether some control happens to use that letter. I also want Alt+7, Space and Shift+Space, Return and Shift+Enter, a bare letter and a shifted letter, and Delete. PrintTo and a name generator give each case a readable name.

The keys that are passed on need their own tests, because their effect appears in the dialog rather than in the field. Alt+O in the editor has to press OK. Access keys act after a moment, so the test waits with qWaitFor and settle. Ctrl+Alt+V must remain the active and stored key. Alt+C must press Cancel, even after F11 has been typed into the editor. For the page keys, the dialog needs shortcuts that work from anywhere, including the key editor. I plan to add those in frmOptions through addPageKeys, built from a list that HotkeyField exposes, so that the field and the dialog agree on which keys are not recorded. Mail is the last page, so Ctrl+Tab and Ctrl+PageDown should wrap round to page 0. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp should go back one page. None of these keys may change the field or set a status. Plain Tab and Shift+Tab should move focus out of the field, and Esc should close the dialog without registering anything.

Two cases around OK and start-up also matter. If the stored value is Alt+O, left by an earlier version, the window should register nothing when it starts. The dialog should still show Alt+O, with the kKeyNeeds reason, so the user knows why it is inactive. If "Key" is chosen with an empty editor, OK should not quietly act as None. The dialog should stay open, switch back to the Mail page even if the user was elsewhere, and say "No key was chosen: press the key to use, or choose None." The active and stored key should both stay Ctrl+Alt+V.

On the field's side, this needs status(), lblStatus and pageKeys() in HotkeyField, plus the refusal and pass-through logic. The test helpers typeKey, keyOf, settle, stored and hotkeyEntries probably exist in the fixture already, but I should check them. The file's header comment should also list the new ground these tests cover.